When the connection race is won by a reliable-UDP session rather than a plain socket, the confirmation handshake that follows does not work properly over that session. The handshake should send its message over the RUDP session and, for versions that expect a reply, wait for the device's notice within the configured handshake time. A silent device should give a handshake-timeout error, and a reply too large to receive should give an RUDP receive error. Version 0.0.3 should send without waiting, and an empty version should skip confirmation. Otherwise devices reached over RUDP cannot be confirmed reliably.

The handshake entry point, orvaconnhandshake, takes a connection, a version string and a device tag. It probably was written with a socket in mind: it writes to and reads from winner->sock. When the winner is a reliable-UDP session, sock is -1 and the real transport is winner->rudp, so the handshake either fails outright or talks to nothing. I need the handshake to branch on sock_type and route its send and its wait through the orvarudp calls when the type is ORVA_SOCK_RUDP.

The behaviour has to match the socket path across the version rules. With no version string there is no confirmation at all: nothing is sent and the call succeeds. With version 0.0.3 the message is sent but no answer is awaited. For newer versions such as 0.0.8 the client sends, then waits for the device's notice. That notice is ORVA_NOTICE_BYTES of length ORVA_NOTICE_LEN from the protocol constants. Over RUDP, waiting means pumping orvarudp_recv until a message arrives or the deadline from ORVA_CFG_CONN_HANDSHAKE_US passes. A blocking socket read with a timeout does not carry over, because the RUDP session only makes progress while it is being serviced.

Error reporting needs distinct codes so a caller can tell a silent device apart from a broken transport. Running out of time should set ORVA_CONN_ERR_HS_TIMEOUT. A receive failure, including a message larger than the buffer I hand to orvarudp_recv, should set ORVA_CONN_ERR_RUDP_RECV. I should not truncate the oversized message and then compare it against the notice, because that would blur the two failures. Both codes should be readable afterwards through lib_orvaeucconn_get_err_code, and the return value should be -1 in both cases.

Edge cases include a reply that arrives but is not the notice. It probably deserves the same treatment as whatever the socket path does today, and that still needs a look. The other is the handshake's outgoing message. With RUDP, a send may only be queued and may not have left when the handshake returns, for example in the 0.0.3 case. The test should therefore check that it actually reaches the device once the session is serviced, and not assume it went out immediately. lib_orvaeucconn_close must also tear down the RUDP session on the winner cleanly, and it probably does already.

For the test I extend the ENet peer host used as a fake device with two extra modes. One answers each message with the notice bytes. The other answers with a 9000-byte message, which is bigger than any receive buffer the handshake should use. A table-driven test then covers five cases: notice received, silent device, oversized answer, 0.0.3 without waiting, and no version. Each case gets a fresh port, a connection whose winner is built by hand with sock -1 and type RUDP, and a RUDP client connected to the local device. The handshake time is cut to 400000 microseconds so the silent case finishes quickly.

Each case pins down the return value, the error code, and the number of messages the device received. That count is one in every case except the empty version, where it is zero. I poll orvarudp_recv for up to five seconds before checking the count, so the check reflects what was delivered and not a timing race.